The export pass in the effect pipeline is being retired. The step runner's documentation still says results are written after every step during an export pass (max_lj.jpg and exportBitmap). The documentation should describe only the remaining routing, so readers are not misled.

The comment on the single-step runner currently describes two routing modes. Normally the result is routed only after the last step of a look, according to routing.renderTarget: the thumbnail a/<n>.jpg goes to thumbReady, the filter result goes to b/<n>.jpg and effectBitmap, or to effectBitmap only, or nowhere. During an export pass, the result is routed after every step instead, to max_lj.jpg (stages 0 and 2) and to exportBitmap. With the export pass going away, the second mode is gone, so I am reducing the comment to last-of-look routing by renderTarget. The notes on secondImage and lengthScale stay as they are. Leaving a "deprecated" remark would only keep a dead mode alive in readers' minds.

The renderFilterLook comment also names exportPass, so it needs the same trim. EffectRouting, the step runner's body and any callers that set exportPass or read exportBitmap probably need to change too, and that still needs a look. A test should check three things: a step that is not the last of its look routes nothing; the last step honours each renderTarget value; and max_lj.jpg is never written.